The mate-test queries (checkmate, stalemate, any-legal-move, legal-move list) only accept a mutable board, so callers holding a read-only position must copy it first. Worse, checkmate detection trusts a cached "in check" flag on the board that every caller must remember to set beforehand, while stalemate detection works out check for itself. If the flag is stale, checkmate is misreported. These queries should accept a read-only board, work out check on their own, agree with each other, and use the typed square and move values the rest of the rules code is moving to.

Today `IsCheckmate` reads `board.mbInCheck`, but `IsStalemate` computes check with `IsSquareAttacked(FindKing(board), board)`. So the two queries get check from different places, and only one of them is self-contained. Callers work around this. The line-position setup writes `mbInCheck` after loading a position, and the SAN check-suffix code sets it on its scratch board before asking about mate. Every query here except `IsDeadPosition` also takes `BoardState &`. That is only because `IsValidMove` needed a mutable board, which is why the en-passant probe elsewhere copies the board first. Internally everything runs on raw `int16_t` squares, with `from` and `to` passed separately.

I want every function here to take `const BoardState &` and to ask `InCheck(board)` directly, so the cached flag stops mattering. Stalemate and checkmate will be built respectively on `HasLegalMove` and a new `HasLegalMoveBesidesCastling`, which walk candidates with and without castling. Checkmate keeps skipping castling, because castling is never a way out of check, so this matches the old `HasAcceptedCandidate(board, false)` call. Exposing the no-castling variant lets SAN decide between "+" and "#" after it has already confirmed check, without testing check a second time.

The candidate walker's visitor now receives a `Move` built with `SquareFromNumber`, and it calls `IsValidMove(board, move)`. This relies on `IsValidMove` accepting a const board and a `Move`, which the legality code is being converted to. `IsDeadPosition` iterates `AllSquares`, gets a `PieceType` back from `Piece`, and compares against `PieceType::None` instead of `Empty`. The bishop square-colour parity through `RowOf`/`ColumnOf` stays as it is. `LegalMoves` pushes the visited move unchanged and keeps its sort. The `Move` struct now carries a promotion field, and I need to confirm the comparator and the `Move` values built here still behave as before. Callers that still assign `mbInCheck` should stop doing so, and any caller that relied on passing a non-const board needs a look.

Tests should cover several cases. A checkmated position loaded fresh, with nothing precomputed, must report checkmate. A stalemate must report stalemate and not checkmate. A position in check where the only escape is a king move must not be mate. The SAN suffix must come out as "#" for mate and "+" for plain check. Dead-position detection must still accept king and same-coloured bishops but reject bishops on both colours. `LegalMoves` must keep its count and ordering on a standard position.